The box for how many log rows to keep refuses "１００" typed by a Chinese input method in full-width mode and shows "请输入日志的保留条数！". Those are ordinary digits to the cashier. The box should read the value as 100, accept it without a message and store it as plain "100".

Today the data row "rows full-width" enters "1" and then "１００" and expects the save to be refused with "请输入日志的保留条数！". So the test locks in the refusal as correct behaviour. That is wrong for anyone typing with a Chinese input method in full-width mode. Other screens are being changed so that full-width amounts such as ９８.３４ are read as numbers, and this box should behave the same way. The probable cause is that the row count is parsed with a plain ASCII number read. That read rejects U+FF10–FF19. I still need to check the parsing code and fold full-width digits to ASCII before validating.

I'll rewrite the row to expect no message and a stored value of "100", with the first two columns empty as in "most rows". The comment will say the text is typed by a Chinese input method in full-width mode. The entry should go through the shared committed-text typing helper so the characters arrive as an input method sends them, not as key presses. The neighbouring rows must stay as they are. "1,000" with a separator is still refused, and a large count is still stored as plain decimal without an exponent.